An entry's place within its location is kept as one flat string. In the services code, callers decide whether an entry sits below a subkey by looking for a backslash in that string, and the shared-process library entry is named by pasting "\Parameters\ServiceDll" onto the service name. The string format ends up being reparsed in many places, and those places can disagree about where the subkey ends and the value name begins. The entry's location should be a structured notion that code asks directly. Stored and displayed text must stay the same.

Today IsBootOrSystemDriver treats an entry as a plain driver only when its ValueName has no backslash. ServiceDllEntryName builds "service\Parameters\ServiceDll" as one string. That string is passed twice to AddEntry, once as the name and once as the value name, and it is also passed to the unreadable reports. The header now gives TStartup a Key() returning a TEntryKey. RegistryValues already asks a key for BelowSubkey, Subkey and Name instead of cutting at the last backslash. So I want this file to speak the same structured form rather than keep a private string convention.

I replace ServiceDllEntryName with ServiceDllKey, which returns TEntryKey::Below(service + "\\Parameters", "ServiceDll"). Where a string is still wanted, such as the problem lists and the entry's display name, I take Text(). AddEntry then receives the key itself as the value name. Text() should probably give back the same "service\Parameters\ServiceDll" text the old helper produced, so baselines and comparisons made against ValueName() still match. That needs a check against how TEntryKey joins subkey and name. The driver test becomes !entry.Key().BelowSubkey(). A service entry is made under its bare service name and should probably not count as below a subkey, and the library entry should. Whether AddEntry accepts a TEntryKey, or converts one implicitly, also needs a look.

A test should pin several things down. The ServiceDll entry's ValueName text must stay unchanged. Its Key must report the subkey "service\Parameters" and the name "ServiceDll". IsBootOrSystemDriver must still reject the library entry and accept a boot or system start service.